The test drive that stands in for a slow or failing share can only stall when a path is looked up (QUORBIX_LATEFS_STOP_AT). It cannot stall, or fail, in the middle of reading a file's contents. The new tests read large files from a share a block at a time: archives, pictures, plain files. They need a share that stops answering partway into a read and carries on when resumed. They also need a share whose disk cannot read past a given byte. Tests should be able to set both through the environment, as with the existing options.

Right now lf_read waits through pace("read", 0) and then answers with a pread on the open file handle. Nothing in it looks at the offset, so a test cannot stop the drive at a chosen place inside a file. The only stop point is a path, held in g_stopAt, which main reads from QUORBIX_LATEFS_STOP_AT. Reads that stall or fail midway are exactly what the new share tests for archives, pictures and files need to exercise. Those tests include csignal, probably to send SIGCONT to the drive.

I'm adding two byte offsets, both read in main with atoll from QUORBIX_LATEFS_STOP_READ_AT and QUORBIX_LATEFS_EIO_AT. Each defaults to -1, meaning off. The condition is "the read reaches that byte": off + size > offset, computed in long long. The request's length counts, not the bytes the file really holds. So a read near the end of a short file still triggers. For the stop, that is fine. For EIO, every read whose range reaches the byte or lies past it fails, which is how a disk that cannot read past that byte behaves.

The stop has to fire only once. Otherwise every read after SIGCONT would stop the drive again. FUSE may run lf_read on several threads at once, so two reads could both see the armed value. I load it atomically. Then I use __atomic_exchange_n to swap in -1, and only the thread whose exchange still returned a non-negative value calls raise(SIGSTOP). The first load lets reads that don't reach the byte leave it armed. After the resume, that same read goes on to its pread and answers normally. EIO is checked after the stop and is never cleared. It only needs a plain read, because it is set once before fuse_main starts.

The comment at the top should describe both variables next to STOP_AT. A test should check three things: a read crossing the stop byte hangs until SIGCONT and then returns the right bytes, a later read does not stop again, and reads below the EIO byte succeed while reads reaching it fail.